Today the plot view keeps its keyboard cursor as three loose integers: row, source and step. Every cursor routine has to pack them into a cursor value, call the helper, and copy the fields back one by one. That is repetitive and easy to get wrong, because a forgotten copy-back silently drops a change. The view should hold the cursor as a single value, and the tests should read it that way.

CPlotView holds m_nCursorRow, m_nCursorSource and m_nCursorStep, while the helpers (StepCursor, CursorToOldest, KeepCursorInside) all take a RowCursor. So OnUpdate, StepCursorBy and TakeSectionCursor each build a temporary RowCursor, call the helper and write fields back. The write-backs are not even uniform. StepCursorBy copies all three fields. OnUpdate and TakeSectionCursor copy only row and source, which looks right only as long as those helpers never touch step. I will make the member a RowCursor, m_cursor, and hand it straight to the helpers, so nothing can go missing. CursorValues still works on a copy, because it must clamp without changing the view's state in a const method. DrawReadouts reads m_cursor.source. TakeSectionCursor sets m_cursor.row to 0 for an imported source and to the section's first row otherwise, then clamps it in place.

Every test that pokes the old members has to follow. That covers this 3D full-orbit key test, the 2D cursor tests, the shared CursorKeysWalk harness and the command test that runs during a live run. The expected values stay the same. In this test the cursor starts at 0, steps down to 199, moves by 10 with Shift held, and goes back to 0 after HINT_MODEL. Passing with those same values would show the refactor changes no behaviour, and the existing suite is what pins that down.